On a file system that ignores case, a folder can still hold two entries whose names differ only in case, such as "case_pair.txt" and "CASE_PAIR.txt". When a dry run renames one of them, it then behaves as though the other is gone too. Existence checks, identity lookups and folder listings all drop it, while the real run still finds it. The dry run's report then disagrees with what a real run would do. Whenever the system can tell entries apart, the dry run should treat an untouched entry as still present.

The dry-run file system keeps three records: names the run took (`taken_`), names it freed (`freed_`, keyed through `Key`, which folds case where the folder ignores it), and entries it moved (`moved_`, by volume and index). Today `Exists` and `Identify` consult `freed_` before asking the real system, and `WithoutFreed` drops every listed entry whose key is freed. Because the key is folded, freeing "case_pair.txt" also frees "CASE_PAIR.txt". The sibling that never moved becomes invisible, which is the cause of the mismatch.

Since the real system can usually identify an entry, I want the entry to decide, not the name. A known id that is in `moved_` is gone, and a known id that is not in `moved_` is still there, even if its folded name was freed. Only when the id is unknown do I fall back to the freed-name check, as before. A taken name still wins first in both `Exists` and `Identify`, which is unchanged. In the listing filter, an entry with a known id is kept or dropped by the same moved test. I add a small `Moved` helper so the three places share one check. That replaces the inline `moved_.count` in `Exists` and `Identify` and brings `WithoutFreed` into line with them. I considered refining the key to hold the exact name, but that would break the ordinary case, where a rename's freed name should also hide other spellings that lead to the same single entry.

The test fake's `Find` matches folded names, so it would return whichever entry comes first in a case pair. It needs to try the exact name first and fold only in a case-ignoring folder when nothing matches exactly, as a real system does. A test should set up both cases of a name in such a folder and rename one of them. It should then check that the other still exists, still has its id, and still appears in the listing. It should also check that an entry with an unknown id whose name was freed still reads as absent.